Column classes such as ArcColumn still pull in the internal ColumnImpl.h header and build their parameter type with the old Pt(kPt...) wrapper. Each column type should be declared directly through the shared parameter-type constants, with no dependence on that implementation header.

Right now ArcColumn includes "postorvex/columns/ColumnImpl.h" and opens a file-wide "using namespace postorvex::columns". That seems to exist mainly so the constructor can hand RecordColumnT the argument Pt(kPtArc). Sibling columns are written the same way with Pt(kPtCircle), Pt(kPtRegion) and others, and DoubleColumn and ComplexColumn also compare against kPtNone and kPtDouble. I want every column to name its type through the val:: constants, so ArcColumn should pass val::kArcParam. Once it does, it no longer needs the include or the using-directive in this file.

The alternative is to leave Pt() in place and only rename the enumerators. That would keep the internal header spread across every column, so I prefer to switch the constructors over across all of them together. I still need to confirm that val::kArcParam resolves through the header this file keeps, probably ArcColumn.h. I also need to check that RecordColumnT accepts that constant directly, without the conversion Pt() used to do. A test should build an ArcColumn and check that it reports the arc type as before. It should also confirm that IsInvalidValue still treats a NaN in any field as invalid.